When a map is saved through a document, the layer files its record writes should be published together with the map file. If the host aborts the map save, every layer file should stay exactly as it was. If it commits, all of them should change, and no temporary files should be left next to them. Today the save of a single layer also turns every user-cancel exception into a plain "0" result, even when the layer's own attribute database did not refuse. A refusal from somewhere else is then hidden from the caller. Only the database's own refusal should answer 0.

Right now `SaveLayer` catches every `CUserException`, releases its file with abort, and returns 0. The comment there assumes the exception always means the attribute database could not commit. But the vector layer's `Serialize` is not the only thing that can throw `CUserException` during a save. Some other layer's refusal, or a cancel raised further down, would be swallowed the same way and reported as a quiet 0. I want `SaveLayer` to return 0 only when this layer's own record refused. Anything else should be rethrown to the caller, as before. The header comment should also state the 0 case and say that inside a map's save the layer file joins the map file's save.

I considered a separate exception type for the refusal. I'm keeping `CUserException` instead, because "said already, then throw user exception" is the established convention. Instead, the record marks the refusal through `CLayerFileMark` just before throwing. A thread-local flag sits beside the handed mark and the kept generation. It is cleared when the outermost `Publishing` scope opens and again when it closes, and `Publishing::Refused()` reads it. `Refuse()` only sets the flag while a publishing scope is open, so a record written outside `SaveLayer` behaves as it does now. All three throw sites in the vector layer's `Serialize` go through one small helper that marks and then throws. In the document code, `t_pSaving` must not keep pointing at a temp file that a buggy caller dropped without `ReleaseFile`. The temp file's destructor clears it, which needs the thread-local declared before the class.

The test should pin down the map-level behaviour. It saves two layers into a temp folder, adds a line to each, and serializes the map into a file obtained from `CDocument::GetFile`. After the archive is closed, both layer files should be unchanged. After `ReleaseFile`, an abort should leave them equal to the old bytes with no map file, and a commit should change both and create the map file. Finally, no entry in the folder should have a name starting with '~', which is probably the prefix of the temporary names.